When the results file is imported into the progress log, a line from a test that was quit before it finished is filed under a child whose "name" is really whatever was in the answer box, such as "27". This creates made-up children in the log. Unfinished lines, the ones whose date field still reads "Date", should be imported with no child name. Finished lines should keep their name exactly as written, including quotes and unusual characters inside it such as form feeds or Unicode line separators.

Today `readResultsLine` fills `test.child` from the first field, trimmed, for every line. It works out `finished` only later, from whether the date field differs from "Date". The program writes that first field from the answer box before a test is finished, so a quit-early line carries an answer, not a name. Importing such a line therefore invents a child called "27", or whatever was typed. The reader already knows the line is unfinished, but it does not use that when picking the name.

I plan to read the date text first, set `finished` from it, and take the name only when the test is finished. Otherwise the child is left empty. I do not want to drop unfinished lines, because the table, question count, seconds and raw date text still belong in the log. I also do not want to guess whether a field looks like a name or a number, since a child can be called anything. The date caption is the one reliable signal the file gives.

The reader tests need updating. The old `" Bob "Jr""` case used "Date" as its date and expected the name to come through. It now needs a real date line so it still checks unescaping of embedded quotes with `Kind::Other`, -4 and 0 seconds. I am adding a finished line whose name contains a form feed, U+2028 and U+0085 inside it. It should round-trip untouched, because `trimmed()` only strips the ends. I am also adding a `"27"` line dated "Date" that should give an empty child while keeping table 9, 1 question and 3 seconds, with dateText "Date". In the import test, Ann's quit-early line now has to be looked up under `QString()`, not "Ann". The quit-window test that typed spaces into the answer box should probably type an answer such as "12" to match real use.